The readable report of morvane-keytool prints each key exactly as read, so any control characters inside a key reach the terminal raw. That includes C0 bytes, DEL and the C1 range U+0080 to U+009F. A key with an escape sequence or a stray CR can garble or restyle the terminal. Every such character should appear as a visible escape, so the only raw control bytes are the report's own line breaks. The JSON output must still give back the exact key.

Today ReportForReading copies the report's title, then walks the prompt and treats each CR LF as one of the report's own line breaks. Its comment relies on a key never holding an LF. That is true, but a key can still hold a lone CR, ESC or a C1 character, and those go straight to standard output. I will add a helper that turns a key into its visible form. Bytes below 0x20 and 0x7F become \x with two lowercase hex digits. The two-byte sequence C2 80 to C2 9F becomes \u00 with the second byte's hex digits. I can match on bytes rather than decode, because in valid UTF-8 a C2 always starts a character and those are the only encodings of U+0080 to U+009F. A C2 at the very end has no next byte and is copied as is. Once the key shows no control characters, every CR LF in the prompt really is a report break, so I will reword that comment.

I cannot escape the finished prompt, because its own CR LF breaks must stay raw. The escaping therefore has to happen on the key before the report is built. Where the readable command calls ReportForScore probably still needs a look, and the JSON path must keep the raw key. The fuzz test should build the expected reports from an independently escaped key. It should also check that the readable output holds no raw control byte other than the report's line breaks.